Two end-to-end test fixtures, the setup.exe scenarios and the dravelko.exe uninstall scenarios, each carry their own copy of the code that launches a program silently, sends its console output to a file, watches for any top-level window while it runs, and enforces a 60-second deadline. The copies have already drifted in naming and details, and any fix to the launching or timeout handling has to be made twice. I want one shared way to run a program this way that both fixtures use. Their failure messages, exit codes, window detection and captured console text should stay as they are.

Today `RunSetup` builds an inheritable handle to console.txt with `CreateFileW` and puts it in `STARTUPINFOW` as stdout and stderr. It then calls `CreateProcessW` with the distribution folder as the working directory. Every 20 ms it polls `WaitForSingleObject`, sets `windowSeen` whenever `TopLevelWindows` returns something for the process id, and terminates with code 99 once the deadline passes. After that it reads the exit code, closes three handles and reads the file back. The uninstall fixture's `Run` is nearly the same: it passes no working directory, stores the exit code in a field called `status`, and reads the file through `platform::ReadFileBytes`. Both interleave gtest assertions with raw Win32 handle management, and that mix is why the code resists sharing.

I'll move the mechanics into a driver-level helper that takes a command line, an optional working directory, an output path and a timeout. It returns plain facts: whether the process started, whether it timed out, whether a window was seen, and the exit code. The helper stays free of gtest, so each fixture keeps its own messages through `EXPECT_TRUE(ran.started)` and `EXPECT_FALSE(ran.timedOut)`. Each fixture then builds its own `SilentRun` and reads the console file its own way. I prefer this to having one fixture derive from the other. The two fixtures differ in path handling (`Wide` versus `NativePath`) and in how they read files, and a free function with a small result struct keeps those differences at the call sites.

Edge cases. The uninstall run must keep inheriting the caller's directory, so an empty working directory has to mean "none" inside the helper. On timeout the old loop could call `ADD_FAILURE` again on each later poll until the process actually exits. Reporting timeout as a flag makes the failure appear once. If the output file can't be opened, the old code only flagged it and carried on, so the helper needs a clear behaviour for that case, probably reporting it as not started. `SilentRun` is built in aggregate order, so I must check that each fixture's fields are exit code, window flag, console, in that order.

The existing silent-mode scenarios in both fixtures are the real check. They should still see identical exit codes, no windows and the same console bytes. A timeout or a launch failure should each produce exactly one failure message.